The pool reader treats a corrupt list-table row as an internal error only when a list value is not a number. Contiguous rows that are malformed also need to fail with the internal error instead of handing out bad ids. That covers a range that starts at id 0, runs past the largest id, would wrap round, or holds no ids. The fix matters because bad rows must not silently turn into wrong or wrapped document ids. Tests should cover each of these cases.

Today the test for corrupt rows checks only a list row whose data is "5,x,": read answers 1 and the last error on the stack is kDrgInternal. Contiguous rows (contiguous = 1, where IDCOUNT ids follow the first id in DATA) get no such check. I want each bad shape rejected in the shared row parser that both readers use: a first id of 0, a first id of 4000000000 that is past the largest id, a range starting at 2147483648 with 2147483647 ids whose last id would wrap round, and an idcount of 0. Checking in that one place is better than patching each reader, and the header says the readers run it on every row they fetch. For the error it should answer 1 and push 50600.

I'll turn the test into a table of cases, each under SCOPED_TRACE. Before each case it deletes the 'D' rows, inserts the bad row, resets the reader with cls(p, 1), and clears the error stack with drueclear, so that a leftover error from an earlier case cannot mask a miss. Because idcount values such as 2147483647 must reach SQL exactly, they go in as strings. If nothing is pushed, reading stack().back() would be undefined, so the check treats an empty stack as 0 and reports a clean failure instead of crashing.